The text packer's scratch buffer has misleading names. The buffer of UTF-16 units that the packer writes pieces into is called "decoded", and the count of units actually in use is called "decoded size". That reads as if it were the vector's own size, which it is not: the vector is reused and grown, so its size acts as capacity. The buffer and the fill counter should have names that say what they are, so the growth check and the copy-out read plainly. Behaviour must not change.

TextPacker holds a reference to a std::vector<char16_t>, which the caller keeps from card to card, plus a qsizetype counting how far it is filled. In add(), a part that has no ready-made string gets up to as many UTF-16 units as its UTF-8 has bytes. If the vector's size is smaller than the fill count plus that room, the vector is resized to the larger of the two or to double its size. writeUtf16 then writes at the fill offset, and the Piece records that offset and the written size. Later, the joining pass copies each piece that has no ready-made string out of the same vector by offset. The trouble is the naming. With m_decoded and m_decodedSize, the growth test compares m_decoded.size() against m_decodedSize, which looks like a vector compared with its own size. A reader could easily take the counter for the vector's length, when it is really how much of the reused buffer this card has used.

I considered dropping the separate counter and letting the vector's size be the fill level, appending as I go. But then the vector would have to be cleared each card, and writing directly into pre-sized storage with a maximum room is what makes writeUtf16 simple. So I keep the structure and only rename. The buffer becomes m_units, the counter m_unitsUsed, and the constructor parameter becomes units. The parameter name doesn't affect callers.

Nothing functional moves, so there are no new edge cases. The doubling growth, the offset-based Piece, and the memcpy of piece.size units all stay as they are. Existing tests for joined text fields should still pass. Those include empty parts being skipped, single-space joining, and the buffer growing across several cards. I'll run them to confirm that nothing depended on the old names. Nearby cleanups in other files, such as sharing escapeOf from a header, don't affect this class.